When the Duvo HTTP client tears down, its logout request blocks the main thread until the recorder answers. A recorder that holds that answer freezes the whole main queue for the full logout time-out, so pictures, timers and other devices stall. The logout should instead wait off the main queue. The client should still report itself stopped at once, deliver no more pictures, keep its stream connection open until the logout is answered or has timed out, then close it and tell the caller it has finished. The tests should cover this and stop assuming the logout is synchronous.

Today the tests call `client->teardown()` and check the recorder right away: `LogoutEndsTheLoginOnce` and `AccountWithColonAndAtLogsInAndOut` read the logout requests immediately, and the dropped-client tests expect `countOf(Kind::Logout)` to be 1 as soon as the last reference goes. That only holds because the logout runs to completion inside teardown on the main thread. Because of that same blocking, a recorder that sits on its Forcekick answer stalls the main queue for the whole "duvo.logout" time-out.

I am moving the wait off the main queue, so teardown takes a completion callback that runs once the logout is answered or has timed out. The state a caller sees right away stays synchronous. `authStage()` becomes `kStageStopped` and `threadId()` is cleared before teardown returns, and pictures stop there too. Only the network wait is deferred. I prefer a callback to a blocking wait on a worker thread because the device source needs to chain the reconnect onto the end of the logout, and its header now says a connect that arrives meanwhile is carried out afterwards.

In the test file I add a static `tearDown(target)` helper. It passes a callback that sets a shared flag and turns the event loop with `waitUntil` for up to 20s, failing with "the teardown never finished". `TearDown()` and every direct teardown call use it, so the existing checks on logout targets and counts still run after the logout is over. The flag is a `shared_ptr` so the callback stays valid even if it fires late. `TooManyUsers` is an edge case worth keeping. There the second client never logs in and the test expects no logout, so the callback must still fire when there is nothing to log out, or the helper hangs. The two dropped-client tests have no callback to wait on, so they poll for the logout count with a 10s `waitUntil` before checking that the stream connection closed.

The new test, `LogoutHeldByTheRecorderWaitsOffTheMainQueue`, sets the logout delay to 3s and gives the fake recorder a `logoutHold` of 30s, well past the time-out. The fake pauses before answering a logout. After the stream is up, the test starts a `MainQueueTicker` and calls teardown with its own flag. It checks that the stage is stopped and the thread id gone straight away. Once the logout has reached the recorder, it checks that the stream connection is still open and the callback has not run. After the callback, it checks four things: the elapsed time is at least 19/20 of the time-out (coarse timers may fire up to 5% early), the ticker's longest pause is under a third of the time-out, the stream is now closed by the client, and no pictures, disconnects or errors arrived after teardown.

The main-queue lateness timer was written inline in the unanswering-device test. I am pulling it into `tests/support/MainQueueTicker.h` with a `longestPause()` accessor so both tests share it, and that test switches to it. The fake recorder also gets the `logoutHold` option and now stamps each connection's accept time.

The device tests need matching changes. Reconnect arming, logout counts and active-session counts now show up only after the logout finishes, so those checks become waits. The device source gets a tear-down-then-continue path. Its reconnect delay has to start from the end of the logout, and a new login must not go out before the held logout is over. I still need to check that the client dropped on another thread finishes its logout and close correctly once the wait no longer happens on the main thread.